The test classes name their private data members without any marker: the startup test has bare `player` and `random` fields, and the window tests hold their fixture in a one-letter `f`. These read like locals or parameters inside test bodies. The members should follow the project's member-naming convention so that test code reads the same as the rest of the code base.

In the startup test, the class keeps a RecorderPlayer `player` and a ScriptedRandom `random` seeded with 0.5. Both test slots pass these to MainWindow, once inside the lambda in splashThenHolderInCzechThenMainWindow and once in activationRunsOnce. The name `random` is easy to take for something other than a member, and the window tests have the same problem with `f`. I am renaming them to `m_player`, `m_random` and `m_f`. The behaviour stays the same; only the names change. The startup lambda uses the members through implicit `this`, so it does not need changes beyond the new names.

Other test classes change alongside this one: VoicesTest, ReadingTest and MenuOptionsTest rename `f` to `m_f` in their helpers, init and cleanup. Any leftover use of an old name should fail to compile, so the compiler will find anything I miss. No new test is needed. The existing tests should pass unchanged after the rename.